In a markerless map, the first bundle adjustment runs on only two key frames. It keeps the points at the depths they were guessed at and moves the second camera to fit them. When the second key frame comes late in a walk, this changes the scale partway through. On some hand-held room walks with readings, the frames after the second key frame come out 1.34 to 1.48 times as far apart as the frames before it. The second camera should stay the distance from the first that tracking gave it, so the map keeps the scale of the frames already reported.

When exactly one camera is fixed and there is no fixed point or plane, ChooseScaleHold records a distance and RestoreScale rescales the variable state about the fixed camera back to it after every step. Today that distance is HeldScaleMeasure: the median distance of the variable points from the newest camera. With many cameras this is the right choice, because those points are what tracking continues with. With a map's first two key frames it is the wrong one. The points there are only initial depth guesses. The second camera's position came from tracking, and every earlier frame was posed on that scale. So holding the point distances keeps the guess and lets the trustworthy baseline drift.

I want the problem to say when this case applies rather than have the solver infer it from cameras_ == 2 alone, because a global problem on a two-key-frame map should still hold the points. IBAProblem gets a holdBaseline field. FillProblem clears it, and GetLBAProblem sets it when K == 2. Inside the solver, holdBaseline_ is true only when the problem asks for it and there are exactly two cameras. HeldScaleMeasure then returns the distance between the two camera centres. The rest of the hold and the RestoreScale path stay as they are.

There is an edge case: the two cameras can coincide or give a non-finite baseline. In that case I drop back to the point median, since the points are all that is left. Holding a zero distance would collapse the state. The comments on ChooseScaleHold, HeldScaleMeasure and the member fields need to describe both measures.

For tests, I'll add a solver test on a two-camera scene scaled by 1.3 and perturbed. With holdBaseline set, the camera baseline should stay at its start value within 1e-4. Without it, the median point distance should stay instead. Both should be checked with and without inertial weights, and the reprojection RMS should stay under 0.1 px when the inertial weight is zero. The map snapshot test should check that a local window on two key frames has one fixed camera and the flag set, while a global problem on the same map and a larger local window leave it clear. An end-to-end room walk with seeds whose second key frame comes late should show scaleJump near 1.